Installing an update is not atomic. The program files are copied first and the new version is recorded in the configuration afterwards, and a failed write is simply ignored. If the write fails, the process is killed or power is lost in between, the folder is left with files and a recorded version that disagree. We want the files and the recorded values either both to take effect or both to be reverted. Anything an earlier run left half done should be reverted at the next start, so that the update is offered again.

Today the worker interface has a single InstallFiles call that returns 0 once the files are copied. The dialog then writes LOCAL_VERSION and ignores any failure. Nothing ties the configuration write to the copy, and nothing cleans up after a crash between the two. I want the interface to keep the installation open after InstallFiles. It needs a call that adds the settings file to that installation before its first write, a commit once the values are written, an explicit rollback, and a recovery step that replays the journals left in a folder by an earlier run. Folding the settings write into InstallFiles would drag configuration knowledge into the worker. Separate calls let the dialog keep ownership of what it records.

Every return keeps the "0 = success" convention. A failed KeepSettings or CommitInstall should revert the installation itself, while RollBackInstall covers the case where the dialog's own write fails. CWorkerBinding and the test fake need the four overrides. The tests should check the order install → keep settings → config write → commit, that a failed write leads to a rollback, and that a failed recovery at Init stops before LoadConfig.